Several dialog test files each write their own copy of the same helper: send a focus-out event to a field so that its on-leave check runs. Some also read the queued network bytes by hand. These copies should live once in the shared test support, so the tests stay consistent and shorter.

The train dialog test fixture has its own static leave(QWidget*). It builds a QFocusEvent of type FocusOut and sends it with QApplication::sendEvent, and that is why the file includes QFocusEvent. Other tests repeat the same thing. The function decoder dialog fixture has an identical leave. The train dialog window test builds the event inline. The function decoder fixture also copies gNetOutBuffer up to gNetOutFill into a vector by hand. I want one leaveField(QWidget*) and one queuedNetBytes(), declared in the shared header for driving the real windows. They get defined next to RunningProgram, where QFocusEvent and the net queue header are included.

In this file that means deleting leave and the QFocusEvent include, and calling leaveField in the max-speed test. Behaviour stays the same: the same synthetic FocusOut reaches edtMaxSnelh, so the check that clamps "60" to "70" still runs and sets maxSpeed and change flag bit 0. I am keeping a plain sendEvent rather than moving focus for real with setFocus, because the tests may run without a focused window. The existing expectations should pass unchanged.